The device simulator copes badly with misbehaving clients. One client that stops reading freezes the stream for everyone once its queue fills, with no way out. A connection that never sends its HELLO stays open forever, and a client can keep sending bytes that the server buffers. When accept() fails for lack of descriptors, the server spins at full CPU. I want `--slow-client` to choose between waiting for a slow client and dropping it, with `--max-queue` capping what a paced client may fall behind. Connections that miss the handshake deadline should close. The loop also needs to be testable on a controlled clock.

Today the loop reads the monotonic clock itself through `now_ms()` and prints to stdout. It produces while no receiving client has 1 MiB (`kHighWater`) queued. A client that stops reading therefore halts production for all the others, for as long as it stays connected. `receive` pushes every incoming byte into a `FrameReader`, so a connection may send any amount before or after its HELLO. A socket that never says hello is never closed. `accept_clients` returns on any failure, so with EMFILE the listener stays readable and poll wakes at once, over and over. `drop` also only logs clients that were welcomed or closing, so early drops go unseen.

I'll decide whether a client holds up the next message in one place, `holds_up`. It applies the mark (renamed `kPaceMark`) except when the run is paced and the slow-client mode is drop. Paced with drop, `produce` first drops every receiving client whose backlog exceeds `max_queue_bytes`. If nobody receiving is left, it returns before taking the next message from the source, so no message is consumed for nobody. At full speed with drop, holding up is fine for a short time. I track `last_taken_ms`, set when bytes start to wait on an empty queue and whenever the socket takes bytes. `stuck_deadline` gives `last_taken_ms + wire::kSilenceLimitMs` for a receiving client with a backlog, only at full speed with drop. `drop_late_and_stuck` enforces it together with the `kHandshakeLimitMs` limit for clients that have not finished the handshake. Both deadlines feed `poll_timeout` so the wait wakes in time. I could drop at full speed by queue size the way the paced case does, but at full speed everyone sits near the mark by design. Silence is the real sign of a stuck peer there.

For input, a client only ever sends one fixed-size HELLO frame. So I replace the reader with a `kHelloFrameSize` array. I check each prefix with `wire::may_start_hello` and reject at the first byte that cannot belong, then decode the payload after the length prefix and type byte. After the handshake I read a single byte. Any data breaks the protocol, and EOF or an error other than EAGAIN/EINTR means closed. `drop` now takes a `std::string` reason and always logs.

For accept, EINTR and ECONNABORTED retry and EAGAIN ends the loop. Any other error logs once and sets `accept_resume_ms_` 250 ms ahead. The poll entry for the listener becomes -1 until then, and `poll_timeout` wakes for the resume. The first success logs recovery. While here, I stop ignoring the result of `encode_message_frame`: a message that does not fit is logged and skipped, though `produced_` still advances so the numbering stays aligned.

For testability I pull one pass of the loop into `step()`, which returns false when done or when the wait fails. Time and waiting go through a `LoopClock`, and lines go to a `FILE *`, both defaulted in the header. Every function but `step` now takes `now` from the caller instead of reading the clock. `deliver`, `send_queued` and `accept_clients` gain that parameter. The options need `slow_client` and `max_queue_bytes` parsed; that file still needs a look.

Tests should run the server in the test thread on a clock that jumps by the whole requested wait only when nothing is ready. They should cover several cases. A paused client at full speed with wait stalls everyone but is never dropped. With drop, the paused client is gone after the silence limit, and the others resume in order without gaps. Paced with drop, a client past `--max-queue` is dropped when a message comes due, and the others keep the pace. A connection that never sends HELLO is closed at the handshake limit. A bad first byte, or any byte after the welcome, closes the connection.